Reading entries that were read ahead from a list copies each name and description into the caller's strings, even though the text is already held in the read-ahead buffer. The compile loop should read these entries without a copy or allocation per entry, and the tests need to keep working.

Right now ListReadAhead::Entries::next fills a FileEntry by assigning the name and description out of its byte buffer. That is a copy for every entry, and it duplicates text the Entries object already holds. So I am changing next to take an EntryView. Its name and description become string_views into bytes_, and they stay valid as long as the Entries object is unchanged. The direct reader path in compileArea still fills a FileEntry. It needs viewOf to turn that entry into the same view, so the loop body can read from a single current entry whichever source it uses.

In this test file, drain and the held-list test have to declare an EntryView. drain must build owned std::string copies before it pushes an Entry, because each view points into the buffer. The comparison with "LAST.ZIP" still works against a string_view. The tests should check that the name, description, flags, date and size read back unchanged through views, and that next returns 1 at the end.